The map service's user-facing error messages are hard-coded English literals, such as "Cannot Open File" and "Image Error". They cannot be translated, so anyone using the app in another language sees English in the map status text. These messages should be translatable like the rest of the interface. The wording in English and the conditions that trigger each message should stay as they are.

In MapService, readCache sets outcome.error to a fixed "Cannot Open File" when the cache file cannot be opened and the internet is not used instead. download_completed sets "Image Error" when the downloaded texture is null or does not fit. Both strings are built with QStringLiteral, so Qt's translation tools never extract them. MapService is probably a QObject, so tr() might be an option. I prefer QCoreApplication::translate with a shared "Maps" context, because the downloader, cache and timeline code use that same context, and the downloader emits "Image Error" too. One context lets a single translation cover every place the message appears, and it also works in free functions that have no tr(). That needs the QCoreApplication include.

The English source text stays the same, so with no translator installed the behaviour does not change. While I am in readCache I also reflow the QThreadPool start/hand_over call to match the formatting elsewhere. That is cosmetic and does not touch the lambda's captures. A test should check that with no translator loaded the errors read exactly "Cannot Open File" and "Image Error". It would also be worth confirming that lupdate picks both strings up under "Maps".